Reading a user's picture is done in two places that behave differently. The reference loader checks what a file really is and refuses oversized pictures with a clear message. The preset picture path hands any bytes to Qt's auto-detecting reader, so formats the open panels never offer, SVG among them, are read. It also decodes a phone photo at full size before shrinking it, and it throws away the reason a read failed. Picture reading should behave the same everywhere. It should accept only the offered formats and honour EXIF orientation. It should reduce large pictures while decoding and report why a read failed.

Today the reference loader's decodeFull opens a file or buffer and peeks 24 bytes. It maps them to a format through rasterFormat plus TIFF and BMP signatures, and rejects a PNG whose IHDR width times height times 4 bytes would pass QImageReader's allocation limit. Then it builds a QImageReader with format detection switched off. PresetPicture does none of that. Its readFrom takes a QImageReader built from a path or a buffer and lets it guess the format. It sets auto-transform and, only for a cover box, a scaled size. loadFileForPreset then runs resizeImageForPreset on whatever full-size image came back. So a large photo dropped as a preset is fully decoded first, an SVG is read as readily as a PNG, and callers get a bare QImage with no error.

I want one reader in ImageCoding that both places call, taking a QIODevice plus a request. The request holds a box, a cover flag and withinAllocationLimit. The result carries the image, an error string and the picture's own upright size. File and byte-array wrappers sit on top of it. I move the format sniffing and the PNG header check there. The header check compares the declared pixel count against a picture pixel cap instead of the allocation formula, because the decoder can't report a size for a file that ends right after its header. The reader is built with auto-detect and content-based format decisions off, so only the recognised plugin sees the bytes.

Sizing needs care. The scaled size applies to the picture as stored, and the rotation from EXIF is applied afterwards. So when the transformation includes Rotate90 I compute the target on the transposed size and transpose it back before setScaledSize. In fit mode nothing is enlarged, and a picture already inside the box keeps its size. In cover mode I reduce only when the cover size is smaller in both dimensions, as readFrom did. The allocation check now counts at least 32 bits per pixel, or more if the reader's imageFormat says so. It tests the target when the plugin supports ScaledSize, and the full size otherwise. If the target passes the limit and withinAllocationLimit is set on a scaling plugin, I shrink by 0.99 steps until it fits. Otherwise I refuse with the too-large text. That shrink helper is only reached when the limit is positive, so its division is sound.

JPEG is the awkward case. It decodes at a scale in eighths and reduces the rest of the way, so it can still allocate past the limit and return a null image even though the target passed. When the full size is over the limit and a fallback was requested, I seek back to the start and retry with a fresh reader at seven eighths of the target. I allow at most six attempts and stop if the seek fails.

Elsewhere, decodeFull builds a request whose box is the bounds, with withinAllocationLimit true only when bounds equals fullSize. PresetPicture's readFile and readData become thin wrappers, with readData asking for cover. firstPicture and the preset loaders return the read result, resize the successful image for the preset, and keep the first error seen. The futures change type, so whoever consumes loadFileForPreset and loadDropForPreset still needs a look and probably should show the error.

Tests should check several cases. A truncated PNG declaring an enormous size is refused with the too-large text before decoding. SVG or unknown bytes give "Unsupported image format". A Rotate90 EXIF JPEG reports its upright size and fits the box upright. Fit never enlarges, while cover reduces only when smaller both ways. Over the allocation limit, the read returns a reduced image when withinAllocationLimit is set and an error when it is not. For a drop list, the first readable source wins, and if none is readable the first error is kept.